Script drawing calls misbehave when a script passes large positions or sizes. The line and rectangle handlers add the width and height to x and y in plain int, so a far end beyond the int range overflows and the shape lands somewhere unrelated, or not at all. The rectangle's border thickness also goes through unchecked, whether huge or negative. Scripts should be able to pass any value they can hold: whatever part of a line or rectangle falls on the surface should be drawn exactly as if the arithmetic were unbounded, and nothing else.

Today FnDrawLine and FnDrawRect take x and y from the arguments as int and add args[2] and args[3] to get the far corner. A script value near INT32_MAX plus a positive width overflows signed int, which is undefined, and in practice wraps to a large negative coordinate. The line then runs the wrong way, and the rectangle gets corners in the wrong order. FnDrawRect also hands args[6] straight to VideoDrawRect as the thickness, so a negative or enormous border reaches the video layer as is.

The first step is to do the sums in int64_t, which cannot overflow for two int inputs. That only moves the problem, because VideoDrawLine and VideoDrawRect take int. I have to bring the far ends back into int range without changing any pixel that lands on the surface. For a line, simply clamping the end coordinate would change its slope, so I cut it instead. When x2 or y2 does not fit an int, I clip the segment parametrically, Liang–Barsky style, against a square of half-side fnDrawFar (1 << 20, beyond any surface's size) around the origin. I then round the new endpoints with llround. The rounding error is under a pixel at a point that far out, so the slope across the surface is kept to well below a pixel. If nothing of the segment is left inside the square, nothing is drawn. The start point always fits an int, but it may lie outside the square, so t0 can move as well as t1. A zero direction on an axis with the point outside that edge rejects the line.

For a rectangle, cutting is not enough, because the border thickness is measured from each edge. If I just clamped an off-clip edge, a thick border would end in a different place. So each axis goes through one helper. An end on or inside the clip stays where it is. An end off the clip moves to within 2·fnDrawFar of it, and the thickness actually drawn is capped at fnDrawFar. To keep the inner edge of the border where the script's full thickness would put it, the off-clip end is first moved inward by the part of the thickness that is not drawn (thickness − drawn), then clamped to [lo − 2·fnDrawFar, lo − 1], or the mirror for the far end. When the thickness is under fnDrawFar, that shift is zero. When it is larger, pushing the end past lo − 1 means the border already covers the whole clip, so the clamp changes nothing visible. Clamping the far side keeps an inner edge that was off-surface still off-surface.

Before any of this, I drop rectangles with no extent (x2 <= x1 or y2 <= y1) and rectangles wholly outside the clip. This keeps the axis helper's a < b assumption and makes sure each axis reaches the clip. Whether VideoDrawRect already drew nothing for inverted or empty rectangles needs a look, since this makes that early return explicit. The thickness is clamped to [0, INT32_MAX], so a negative border becomes no border.

VideoDrawLine and VideoDrawRect themselves stay as they are. I need <algorithm>, <cmath> and <cstdint> for min/max, llround and the fixed-width types.

Tests should pin down several cases. A line with an end past INT32_MAX must produce the same on-surface pixels as a short line with the same slope. A line that misses the square must draw nothing. A rectangle with a huge width and a huge thickness must show its border ending at the same column as the exact arithmetic. A negative thickness must draw no border, and zero or negative sizes must draw nothing. Ordinary in-range calls must keep drawing exactly as before.